The glyph editor's Edit menu can fit one glyph or all glyphs to the picture, but it has no way to draw glyphs from an installed font. Users want an Edit menu command for this, with a Ctrl+R shortcut, that asks for render settings before drawing.

Today the Edit menu ends with "Подогнать символ по рисунку" and "Подогнать все символы". The layout test reads every Edit menu item's text together with its shortcut and compares the whole list exactly. So the new command breaks that test unless the expected list changes too. I am adding a DrawGlyphs action in BuildControls with Ctrl+R. Its trigger goes to the editor's DrawGlyphsCommand, and it gets wired into MenuAction and SetControlText like its neighbours. The Prompts interface also gains AskRenderValues, backed by a render dialog, for the settings.

The test should pin the Russian caption "Нарисовать символы из шрифта…" with its ellipsis, a tab, and "Ctrl+R". It should also check that the item comes after the fit items. I still need to check that Ctrl+R does not clash with an existing shortcut, and that the English caption is set wherever the language texts live.